In the map editor's Load list, a map file the editor cannot load looks just like a good one. This covers files that cannot be opened, files that end too early, sizes that do not fit the grid, and plain garbage. Clicking such a map quietly leaves you on the list with no word on what went wrong. Instead, when the pointer rests on a map, the preview box should say that the map cannot be loaded and why, in place of the minimap. A failed click should keep showing that reason.

Today `mload` draws a box for the name under the pointer and calls `draw_minimap` on "maps/" + name + ".map" every tick, whether or not the file is sound. On a click it calls `load_editor_map(name)`. If that returns false, nothing marks it, so the failure goes unexplained. The readers already produce reasons (`read_map_header`, `read_map_tiles` take a `why`). What is missing is a way to ask for those reasons without loading the map, plus somewhere on screen to show them.

I'll use a check that opens the file and runs the header and tile readers, filling `why`, and have the list keep two strings in `_mload_vars`: `looked` and `why`. Opening and parsing the file every tick would be wasteful, so I only check when the name under the pointer differs from `looked`. When `why` is empty I draw the minimap as before. Otherwise I wrap "This map cannot be loaded: " + why + "." inside the box below the name. A failed click passes `&why` to `load_editor_map` and stores the name and reason, so the message stays after the click even if the load fails for a reason the pre-check missed. `looked` must be cleared on first entry because files may have changed since the last visit. It must also be cleared after a successful load and after a delete, where a different file may now stand under the name.

A test should write a garbage file, a truncated one, an oversized one and a sound one. It should check the exact box text for each on hover and again after a click, check that the text wraps clear of the name, and check that the sound map still loads into the editor.